Case-insensitive name matching is implemented several different ways across the code base: local lowercase helpers in the MIME code, and the platform's strcasecmp/strncasecmp in the INI settings reader and the message writer. That duplication is easy to get subtly wrong and ties these files to a POSIX-only header. We want one shared ASCII-only comparison used everywhere, with section and key lookup in the INI settings behaving as before.

Right now IniFile matches section and key names with a file-local SameName. It checks that the sizes are equal and then calls strncasecmp over that length. It pulls in strings.h only for this. Get and Set both go through SameName: Get to match both the section and the key, Set to find the section and then the key within it. The other files each carry their own LowerAscii-based helpers that do the same job, or call strcasecmp directly. I am moving all of them onto one set of shared helpers in export/AsciiText.h. For this file I delete SameName, drop the strings.h include, and call EqualsIgnoreCase at the four sites in Get and Set.

Keeping SameName as a thin wrapper would leave one more name for the same idea, so I call the shared helper directly. EqualsIgnoreCase is called with std::string values here, while the MIME code passes char pointers and literals. So the helper has to accept std::string arguments, or something they convert to. I still need to check its overloads before relying on that. One behavioural difference matters. strncasecmp follows the current locale, while the shared helper probably folds only A–Z. INI names are ASCII in practice, so this should be fine. A test should pin down that "Section"/"section" and "Key"/"KEY" match in both Get and Set, and that names of different lengths never match even when one is a prefix of the other.